When a signed block fails validation, the output says only "INVALID". It does not say whether the member-state certificate, the VU or card certificate, or the data's own signature was rejected. Users need that reason for each block to tell a wrong root key from tampered data.

Today SignedBlock::Validate reduces everything to one bool. validation_ is true only when both memberState_ and equipment_ are present and modCrypt::CheckSignature accepts the chain, so the summary printer cannot tell anyone which link broke. modCrypt now offers CheckSignatureSteps, which returns the validity together with the step that failed in chain order. I call it and store both check.valid and check.failed on the block. I prefer this to re-running the certificate checks in the block to find the failing step, because CheckSignatureSteps already walks the chain once and skips certificates it has already checked. When a certificate is absent there is nothing to verify, so I report MemberStateCertificate or EquipmentCertificate myself. SignatureCheck's defaults are invalid with MemberStateCertificate, which fits the first case.

The ByteView wrappers around Value() can probably go, since the parameters take the values directly, but I need to confirm that. failedStep_ has to be declared in the header, and something has to copy it into BlockValidation::failed for PutSummary. It also needs a look at what failedStep_ holds when SignatureChecks are disabled and Validate returns early. Tests should cover each case: a missing member-state certificate, a missing equipment certificate, a certificate that no key verifies, and a corrupted signature. Each should report its step, and a good block should report None.